A few lines in the mesh face-ordering code run well past the column limit the rest of the codebase keeps to. These are the vertex-count and index-count guards in MeshFaceOrders::Start and the return statement in MeshFaceOrders::Order. The long lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to match house style, with no change in behavior.

The only problem here is line length. In Start, the guard that skips a mesh unless numvertices is positive and within Mesh::kMaxVertexCount fits on one line. So does the guard that requires indexCount to be positive, a multiple of three and equal to half the byte size of indices(). In Order, the SUCCEEDED check around the D3DXOptimizeFaces call is also a single line. All three exceed the limit. The fix is purely formatting, so I'll wrap them the way the project's formatter would.

For the vertex guard, the trailing continue moves onto its own indented line. For the index guard, I break after the second logical OR so the byte-size comparison sits on a continuation line aligned under the opening condition. For the return in Order, I break just after SUCCEEDED( and indent the D3DXOptimizeFaces call. I considered pulling these checks into helper functions or named booleans, but that goes beyond a style fix and makes the change harder to review as behavior-neutral. The operators, their order and the short-circuiting stay exactly the same. There is nothing new to test. Existing tests should pass unchanged, and the formatter check should come back clean.